The scripted demo run, which walks through the main window and captures each screen, stops at the movie list and never visits the timer tab or the receiver information page. Both now show real content instead of placeholders, so the tour should capture them too and then return to the main view.

Today `DemoDriver::start()` appends steps for the first tabs up to "04-movie-list" and then goes to "05-standby". Each step has a name, an action and a readiness predicate. I add a step that switches `tabs` to index 4 and waits until `timer_listWidget` holds at least three entries. Switching tabs must come first, because the main window only connects `timerListStatusUpdate` to the timer widget while the timer tab is current. For box info I trigger `infoAction`, guarded with a null check, and wait until `infoBytesReceived_label` has non-empty text. That label shows the data answer has arrived, so the capture is not of an empty form. I pass `infoPage` as the widget to capture, because it opens as a stacked window rather than a tab.

A stacked page left open would spoil the standby step. So an unnamed step with the `always` predicate calls `shell()->closeStackedWindow(infoPage)`. The `timers` and `received` pointers are dereferenced without checks, so I still need to confirm that `TimerWidget` really creates a list with that object name. A run should show both new captures and end back on the main window.